Questions from the program that delete or replace data ("Да"/"Нет" or OK/"Отмена") can be confirmed by pressing Enter, so a stray keystroke destroys work. Enter should keep the data, as Esc does. UI tests also need a way to get the real dialogs back after swapping them out.

The header declares `UserDialogs` with `ask` returning true for OK or Yes. The message-box implementation relabels the buttons but picks no default button, so the box's own choice decides what Enter does. That can be the affirmative answer, and every such question in this program removes or overwrites something. I will set the default button in `MessageBoxDialogs::ask` to No for YesNo and to Cancel otherwise, and state this rule in the `ask` comment so that future implementations follow it. I prefer fixing it there to adding a default-button parameter at each call site, because no caller wants the dangerous default.

Tests can only reach the concrete message-box class through `dialogs()`, and that returns whatever was installed last. A UI test harness probably wants real message boxes with file names fed from a queue, so it needs a factory for the real set. I will declare `realDialogs()` next to `setDialogs`. A test should show a real question, press Enter, and check that `ask` returns false.